Building a weak-character drill from a long run is slow. The drill tracks every distinct character it has seen and each weak one in an ordered structure, which costs more than it should when a run holds tens of thousands of characters. The drill should come out the same, only faster.

In `drill`, I walk the run's characters and skip any whose reference is `RunRecord::kNoReference`. I keep `inLessonOrder` as a vector, plus two `std::set<char32_t>`, `seen` and `weak`. The vector already holds the lesson order, so the sets are only ever asked about membership. Their sorting buys nothing, and every insert and lookup walks a tree. On a long run with tens of thousands of distinct characters, that tree work probably dominates. I'll switch both to `std::unordered_set` and change the include to `<unordered_set>`. I'll also leave a comment saying the order comes from `inLessonOrder`, so nobody puts an ordered set back.

The one risk is code that iterates `seen` or `weak` and expects sorted output. I still need to check the rest of `drill` for that. If anything does iterate them, it has to go through `inLessonOrder` instead. A test should pin the drill string for a fixed run: the weak characters in lesson order. That catches any reliance on hash order, which isn't stable.